The catalog preview shows a group's footer for a trial only when that trial has a row in the section being printed. A trial whose rows are all in the other section loses its footer in the preview. The preview should show a group footer for every trial with a row in either section, while printed catalogs keep their current footers.

Today catalogContent builds a CatalogRun from the CatalogRequest's section and results, and then adds the listed classes. Both the printed catalog and catalogPreview call it the same way, so the preview gets the same footers as a print restricted to one section. I want the preview alone to use the wider rule. CatalogRun probably needs a switch that the footer code reads, something like footersForEitherSection, but that footer logic lives elsewhere and still needs a look. The least disruptive way is a defaulted boolean parameter on catalogContent, which sets that field. Only the call inside catalogPreview's PrintJob::Make lambda passes true, so the other callers need no edits.

I prefer this to widening the section in CatalogRequest. That would also change which classes are listed and what the printout contains. The club-info gate and the class-key filter stay as they are. A test should check two things with a trial whose rows fall only in the other section. The preview should produce that trial's footer. The printed catalog for the same request should not. The sibling forms' move from changeEvent to event() is separate work and does not touch this path.